When another screen asks the driver market to open on a particular driver, the market uses whatever view, kind, contract and sort the player last picked. Those filters can hide the driver, so the focus request can miss. A focus request should always show a listing where that driver can be found.

Right now draw_market resets the cursor, calls refill(), clamps the cursor, and only then looks at g_market_focus_requested to find the row for the surname. refill() builds its rows from the remembered g_market choices. If the player last left the market on a narrow kind, contract or sort, the requested driver may not be among the rows, and the focus finds nothing. So before refill() runs, when drivers() is true and a focus is requested, I set driver_view to 1, kind to 1, contract to 3 and sort to 5. My reading is that this is the established-drivers market, with every contract, sorted by surname, where any team's driver is listed. I'm not rewriting the search to look past the filters: the listing itself has to contain the row the cursor moves to. Overwriting the choices does change what the player sees next time. I accept that, because a focus request is an explicit jump.

The focus flag and surname are also being moved out of this file's header into the shared hub globals, so other screens can set them without including the market header. That means the definitions here go, and the includes move to screens/. A test should set a focus request while the market choices are on a filter that excludes the driver. It should then check that the market opens with those four values set and the cursor on that driver's row.